Today the compiler lays out every tensor one way only: by size, one tile per started KiB starting at tile 0. Operations cannot compute from blocks that cut both rows and columns. Users want a way to request a partitioned layout in the compiler options and get back a schedule that records which layout mode produced it. That lets downstream lowering and consumers handle the schedule correctly.

CompilerOptions currently carries the tile count and the exchange and data windows, but nothing that selects a layout strategy. So compile() always calls choose_layout per tensor. Schedule holds layouts, phases, allocations, tile_count and peak_sram. Its doc comment says equality means all five fields are equal. A Schedule has no marker of how its layouts were chosen. Exchange lowering needs that marker, because partitioned schedules always send from home copies and never relay. I'm adding a layout field to CompilerOptions and mirroring it on Schedule. Both default to LayoutMode::Size, so existing callers and default-constructed schedules behave as before. The defaulted equality picks up the new field automatically. I'll reword the comment to "all fields" so it doesn't go stale.

The alternative is to have lowering infer the mode from non-empty blocks in the layouts. That's fragile: an explicit mode is clearer and cheap. compile() must branch on options.layout into the partitioned planner. Exchange lowering must set from_home from schedule.layout. Tests should pin that the defaults are Size, that a partitioned compile returns a schedule marked Partitioned, and that schedules differing only in layout compare unequal.